When generated names are assigned, every one of them is checked against the set of names taken from the symbol file, so that a generated label does not collide with a real one. Most symbol files contain no names that look like generated ones, so all of those lookups are wasted. Skip the lookups when no collision is possible, while still keeping names unique when a collision could happen.

Right now `ClaimGenerated` and `ClaimGeneratedLocal` always do a hash lookup in `used_`. The global case looks up the name itself. The local case first builds a `global + "." + local` string and then looks that up. This happens for every generated label, even though the comment already says a generated name only needs renaming if a symbol-file name has it. Generated names start with fixed prefixes: `Func_`, `Jump_`, `jp_` and `jr_`. So a clash is only possible if some name taken through `Claim` or `ClaimLocal` starts with one of them. I'll add a `mayClash_` flag that starts false, and a small `Note` helper that sets it whenever a claimed name, or a claimed local part, starts with any of those prefixes. The two generated paths then test the flag before the lookup.

I'm doing this instead of dropping the check altogether, because a symbol file that really does use such a name must still get the `_2`-style suffix. I'm also not trying to match the exact generated format, since a simple prefix test is cheap and errs on the conservative side. One thing to confirm: all symbol-file names must be claimed before any generated name, or else the flag could still be false when a clash arises. I still need to check the call order for that. Tests should check that a file with no such names gives unchanged output, that a file with a `Func_…` name still gets the suffix, and that a local `.jr_…` sets the flag too.